Several parts of the diagnostic tool's behaviour on Linux need fixing.

"Show report" is enabled whenever any installed application claims plain text and xdg-open exists. The report is then handed to the desktop shell, so it may open in the wrong program, and a failure goes unnoticed. It should open in the desktop's chosen text editor, stay off when there is none, and say "The report could not be opened: <path>" if the editor cannot start.

Other fixes are wanted too:
- A run without a display should say where the report went.
- Reading settings should never create the settings store.
- A card with no link should not count as the network card.
- All default gateways should be listed.
- The screen line should give the display's real mode even when Qt scales the screen.

Today `NotepadExist` looks for `xdg-open` on PATH and then scans the applications folders for any desktop entry whose MimeType lists text/plain. Clicking "show report" sends two shell requests: a File request for the data folder and a TextFile request for the report. That check says nothing about what the desktop will actually open. The user's default for plain text can be missing, or can name a program that is no longer installed, and we would still enable the button. Because the report goes through the shell opener, we also cannot tell when the editor fails to start.

I want the answer xdg-mime gives: the default application for text/plain from mimeapps.list. I will run its Exec line myself with the report in place of %f. Only then can the button's state match reality, and only then can a start failure raise a box that names the report. Keeping xdg-open and just tightening the scan would still leave that failure invisible. The data folder still goes to the desktop, so the click should now produce exactly one recorded shell request.

The test has to control what xdg-mime sees. It must point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into a temporary folder. It must also clear the session variables (XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and the others), because xdg-mime picks a desktop-specific path from them. Every variable has to be restored afterwards.

The cases to pin down are these:
- No default at all: the button is off.
- A default whose entry points at a missing program: still off.
- A working editor whose Exec carries an extra argument before %f: it must receive "--line" and then the report path. A small script can write its arguments to a file, which the test polls because the editor runs detached.
- The same editor rewritten with a nonexistent interpreter: exactly one box with "The report could not be opened: " plus the path.

I will take any messages queued before the click first, so stray boxes count as failures.

For the headless runs, the /s run with an unreachable display must write the report silently, as it does now. A plain run, or a run with some other argument, that finds no usable display should also write the report. It should print "kestrim: no display; the report was written to <path>" on stderr and exit 0. I will check all four combinations in one table. I will also point ZHQ_REGISTRY into a folder that does not exist and assert that the folder never appears, because reading settings must not create the store.

For the network namespace test, carrier now matters. The veth peers have to be brought up, since a veth only has a link while its peer is up. A portless bridge with an address, like docker0 after its last container is removed, must not beat the configured card. Neither must a card whose peer went down. The kernel reports a lost carrier slightly later, so I will poll `ip -br link` for NO-CARRIER before asserting. For default routes, one without a gateway adds nothing, and several are listed lowest metric first, separated by spaces.

Right now the screen size is the geometry times devicePixelRatio, and the refresh rate is Qt's rounded value. With a fractional scale factor that can drift from the real mode. I will ask the display for its mode and fall back to Qt's numbers only when it cannot answer. The test will start Xvfb at 1280x1024x24 and run at scale factors 1 and 1.5. It expects 1280 x 1024 Pixel, True Color, and 0 Hz, because Xvfb's mode has no timings. The test skips when Xvfb is not installed.